When I use Save All, the editor jumps to whichever modified page it saved last, and the tab I was working in is no longer current. I want Save All to save every modified page and then leave me on the page I was on.

SaveAll1Click loops over table_ for indices below kPageCount. It skips free pages, pages with no Editor, and pages that are not Modified. Each page it saves becomes the current one, so after the loop the page control shows a page the user never picked. I want to record the user's sheet before the loop and restore it afterwards. I'll hold it in a QPointer, because a save could close or replace a sheet. I'll do the restore from a qScopeGuard so it still runs on an early return. The restore only happens when the widget is still alive and PageControl1->indexOf finds it, and it calls PageControl1Change so the state that depends on the current page catches up. If there was no current editor, there is nothing to restore.

The existing test, SaveAllSavesEveryModifiedPage, should first switch to b.txt, which is the unmodified page, and pump events. Then, after SaveAll, it should check that CurrentPage() and currentWidget() both still point to that page. The checks on the saved file contents stay as they are.